The game page should run on the real GL plug-in, both in the shipped executable and in a test that drives the page under a private X server. Today the code that opens the plug-in beside the executable and resolves its exports sits privately inside the executable's entry file, so a test cannot reuse it. The entry point also does not register the native GL plug-in with the GL platform interface before the window opens. The app and the tests should start the plug-in the same way.

Right now `main` has its own `loadPluginHooks` in an anonymous namespace. It opens the GL plug-in library with `platform::NativeLibrary::openBesideExecutable`, looks up the start, window, set-overlay, present-again and shutdown symbols, and casts each one into a `platform::ui::PluginHooks`. Because the function is file-local, a game-page test on the real plug-in would have to copy it. Each copy could then drift from the symbol list the app actually uses. The entry point also never makes the terravox_gl method channel aware of a native plug-in. The GL platform interface probably needs that before anything renders through it.

I'll move the loader into the `kelvara3d` namespace next to the startup code and declare it in the startup header. The header then needs the `PluginHooks` include, and its comment should say the loader throws `std::invalid_argument` when the library or an export is missing. `main` already wraps start-up in a try block, so that failure still surfaces as before. Inside the moved function, a `using namespace terravox_gl_plugin` shortens the casts. Once nothing in the entry file refers to `NativeLibrary` or `PluginExports`, those includes go, and the header for `MethodChannelTerravoxGl` comes in.

Order matters here. I call `MethodChannelTerravoxGl::registerNativePlugin()` right after the event loop exists and before the hooks are loaded and the window shell opens. Anything the page does through the platform interface then finds the plug-in. A test should build the game page from a small world on the real plug-in under Xvfb, load its hooks through the shared loader, and check the rendered pixels of the shared texture against the background and the red square.